The test for repairing inner path starts at a turn only checks the two inner lists. Nothing confirms that the outer side lists, which bound the turn, keep their own lead-in points after `repairInnerPathStarts` runs. We want the test to pin down that only the inner starts move and the outer paths stay exactly as built.

Today the test builds four lists: a ray at -0.2, two inner lists, and a ray at 0.2. It expects no inner path inside at first, one repair, and then none on a second call. Its loop only looks at lists 1 and 2, checking that their first four points sit at the repaired angles. A repair that wrongly rewrote the start of a side list would pass unnoticed. I add a comment saying the side lists' own lead-ins stay where they are, and widen the loop to every list, k from 0 to 3.

For the outer lists the expected angle is constant along points 0 to 3: -0.2 for k = 0 and 0.2 for k = 3, which k·0.4/3 − 0.2 gives in one expression. The inner expectations stay as they are. Indexing point 3 of a side list needs at least four points there. I am not sure the default `ray` provides that, so I build the rays with explicit extra arguments (11, 3), as the inner lists already pass 3. The final check, that a second repair returns 0, stays.